Saving the settings, or switching the language, re-creates the settings file from scratch, and that wipes any key the window itself never writes. The "Metadata" choice is the one that matters. A user who set it to strip finds it quietly back to keep, and from then on the GPS position goes into every picture written. Such keys should survive both of these rewrites.

Right now CreateSettingsFile makes the settings folder and then calls state.prefs.CreateForWrite on the settings file. That starts an empty file. Both the settings save and the language switch go through this path and write back only the values their controls hold. No control writes "Metadata", so the key is lost every time, and the program falls back to keeping metadata. The fix belongs in CreateSettingsFile because both writers use it. Patching each caller separately would leave the next writer open to the same mistake. Before the file is replaced, I open it for reading if it exists. I collect each key from a short list of carried keys, close prefs, create the new file, and write those keys first. The callers then add their own keys after them.

The list holds "Metadata" for now, so any future key that no control owns only needs adding there. A key that does not exist has to be told apart from one that is empty. I read it with a fallback of a lone newline, which a stored value probably cannot be, and skip the key when that fallback comes back. If there is no old file, as on a first save before the folder exists, nothing is carried over. If any write of a carried key fails, the function returns false. A test should save settings, and separately switch the language, over a file that holds Metadata=strip, then check that the value is still there. It should also check that a first save with no old file still works.